In the main frame, the contract menu items for changing a purchase contract, changing a sales contract, finding purchase contracts and finding sales contracts do not open their windows. Each should open its own window once in the MDI area, bring it back on a second click instead of making another, and show no error. Also, a window opened from the menu, such as the sales contract window, should answer its Alt speed keys straight away (Alt+1 adds a contract). Today the user has to click into the window before those keys work.

The frame keeps a registry of child windows, one guarded pointer per window. registryOpensOnceAndKeepsInput already checks the pattern for windows such as Tfprovxx and Tfperson: triggering an item makes the window, a second trigger reuses it, and the final subwindow count is 5. The four contract items buycontchg, salecontchg, buycontfind and salecontfind need the same treatment. They should open Tfbuycontchg, Tfsalecontchg, Tfbuycontsele and Tfsalecontsele, held in fbuycontchg, fsalecontchg, fbuycontsele and fsalecontsele. Those slots and the actions wired to them probably still need to be added in the frame, and the window classes need to exist and be built. I will open them the same way the other registry entries do rather than giving each one its own code path, so the open-once and exit logic keep working for them.

The speed-key problem looks like a focus problem. When the frame makes a subwindow, focus seems to stay on the frame or the MDI area until the user clicks a field. The form's Alt shortcuts are probably scoped to the form, so they do not fire until focus moves. The fix is for the frame to give focus to the newly activated child as part of opening it. That way focus lands on the form or one of its descendants even when none of its fields has taken focus yet. I would rather set this once in the registry path than in each form, so every menu-opened window gets it.

Edge cases: a second trigger must not make a duplicate subwindow and must still activate the existing one. No message should be raised while building these windows. closeChildren must still succeed with all four open.

For tests, one loops over the four items, triggers each twice, and checks three things: the slot is set, the metaObject class name matches, and the final subwindow count is 4. It also checks that the message log stays empty and that closeChildren returns true. The other makes the frame active and triggers salecont. It checks that QApplication::focusWidget is fsalecont or a descendant of it. It then sends Alt+1 to that widget and expects exactly one row in csalecontract.